When a contact is deleted from the contact list, it stays in its groups and group messages still reach it. The group editor, however, lists that member with an empty name. It should show the name the member had, preferring the local name the user gave it, or else its address. Otherwise the member is invisible and hard to pick out or remove.

Today ContactLookups::GetNameFromIP resolves a name only through the current contact list, so it returns an empty string once the contact is gone. frmManageGroup::RefreshGroupContents passes that result straight into the list, which gives the blank row. The group's own member object keeps its ipAddress. It should also keep the names, so I'll have deletion copy Username and LocalUserName onto each group's member entry before removing the contact. That copying belongs in ContactCommands. I'm not re-adding a hidden contact, because that would change what the contact list is.

For the lookup, I'll add GetMemberName(const clsUser&). It tries the live contact first, since a current contact's names may have changed, then the member's stored names, then its address. The local-name-else-announced rule moves into a static shownName so both paths share it.

Tests should pin down three things: a deleted member is listed under its local name and can still be removed, and a never-named member shows its address.